When Qt itself asks the program to quit (the desktop session ending, or the last window closing), our event loop does not notice. The form is never asked whether it may close, the run keeps going, and Qt's pending quit can later cut short a message box shown during shutdown, so an error report vanishes before anyone reads it. The run should end exactly as our own quit() would, but only if the form agrees to close. A later box should still wait for the operator. A run should also end promptly when its condition is met by Qt's own timers or paints.

Today runUntil spins `processEvents(QEventLoop::WaitForMoreEvents)` in a plain QEventLoop until quitting_ is set or done() holds. No Qt exec() loop is running, so QCoreApplication::quit() or exit() has nothing to end. The quit request is processed by Qt, but our loop just keeps pumping. Qt's quit state is probably left pending, and the next exec-based loop, such as a message box, can return at once. quit() closes any open box, then wakes the dispatcher and relies on the loop checking quitting_. Re-checking done() only after processEvents returns also means a condition met by a QTimer or a paint may wait until some unrelated event arrives.

I'll make runs real exec() loops. The outermost run uses QCoreApplication::exec(), so Qt's quit handling, including asking windows to close and accepting a refusal, works as designed and ends there. Nested runs use their own QEventLoop::exec() and are ended with exit(). I keep a stack of active runs, each holding its condition, its loop (null for the outermost) and an ended flag. If exec returns without our flag set, Qt ended it, so I set quitting_. I could keep the processEvents loop and poll QCoreApplication for a quit flag, but there is nothing reliable to poll, and it would not consume Qt's quit state.

Since the condition is no longer tested after every pump, something has to check it. I'll do that after each delivered callback and when the dispatcher signals aboutToBlock. Only the innermost run may end. A lower run whose condition became true waits until the ones above it have returned, and each return re-checks the run below. QCoreApplication::exit ends every loop, including a modal box's, so the outermost run waits until activeModalWidget() is null. A nested QEventLoop's exit() only takes effect once control is back in it, so boxes above it close first. Without a QCoreApplication instance I fall back to a nested loop, and the constructor must tolerate a missing dispatcher. quit() marks every run ended, exits the nested loops, and calls QCoreApplication::exit when the bottom run is the application's.

Tests should check several things. A posted QCoreApplication::quit() ends run() without a guard timer firing and leaves quitting() true. A box shown afterwards still waits until it is closed. For a form, a quit request calls OnClose exactly once, ends the run when the form hides, and keeps it running and visible when the form refuses. The existing nested-run and runUntil tests must keep passing.